The invoice window tests check twice, in two near-copies, that a new reel cannot take a master code whose name is not on view. One copy covers the GSM code and the other the reel type code, and they have drifted apart. After the refusal, the GSM test never confirms that the stored invoice is untouched, and the reel type test never re-reads the stored reels. I want a single test that runs for both columns and makes the same checks in each case. That way a fix or regression in one case cannot hide behind a weaker copy of the other.

Today `newReelTakesNoGsmCodeWithoutItsName` and `ctrlATakesNoBareReelTypeCode` walk the same path. Each stores invoice N0000005 and overwrites the reel's code in `inv_invoice_trans` with one that is not in the master: GSM0404 in `invtrans_gsm` or RT0404 in `invtrans_reel_type`. Each then opens the invoice and checks that row 1 shows an empty name beside the kept code. It enters edit, uses Ctrl+A on row 2 to repeat R1 and takes R2 with Enter. It checks that the new reel's name is empty and that clicking new is refused with the column's message. The window must stay in edit with the cursor on the name column. Finally each test deletes R2 and saves cleanly.

The copies have diverged in what they assert after the refusal. The reel type test compares `storedInvoice` with a snapshot taken before opening, but does not query the reel/code concatenation until after the save. The GSM test does the query but takes no snapshot. Neither difference reflects a real difference in behaviour; it is only drift. Since the rule is the same for both columns, I merge the two into `newReelTakesNoBareCode`, driven by a `_data` function. The data columns hold the stored column name, the orphan code, the name and code grid columns, and the refusal text.

I considered keeping two tests and copying the missing assertions across. That leaves the duplication that caused the drift, so a data-driven test is better. The first row holds the GSM data: column `invtrans_gsm`, code GSM0404, grid columns `ReelGrid::Gsm` and `ReelGrid::GsmCode`, message "Please Select the GSM Type. ". The second row holds the reel type data: `invtrans_reel_type`, RT0404, `ReelGrid::ReelType` and `ReelGrid::ReelTypeCode`, message "Please Select the Reel Type. ". The refusal strings keep their trailing spaces exactly, because the comparison is against `ui.texts()`.

The update statement now takes a column name, which cannot be bound. I build it with `arg(stored)` from the test's own data and bind only the code value. The reel query is built once in the same way and used both after the refusal and after the save. The before-snapshot is taken right after the update and before `openStored`, as the reel type test already did.

I keep `ctrlAOnStoredReelTakesNoBareGsmCode` as it is. It covers a different path, Ctrl+A on the stored reel itself with a second valid code. The declarations in the private slots list change to match: the `_data` slot and the merged test replace the two old names.

The merged test must pin down these points for both columns. Row 1 shows the orphan code with no name. The repeated reel gets no name. Clicking new gives exactly one refusal and stays in edit at row 2 on the name column. After the refusal the stored invoice is unchanged and the stored reels read "R1/" plus the code. Once R2 is deleted the save goes through with no messages, the window returns to view, and R1 still holds its bare code. The lines between setting `CurRow` and pressing Ctrl+A, and around the Shift+Delete, stay as they were. Only the names and literals tied to one column become data.